When an announcement is spoken, its "finished" notification should mean the listener has actually heard the whole sound. Today the end is reported once the samples are handed to the audio device, not once they are played, so the app may move on while speech is still coming out. On a busy machine the sound can also be starved partway through, which leaves its tail unplayed, or get stretched. The end should come only after playback is complete, and the sound test should prove it. When the system-sound check fails, it should say what was heard.

The player currently wraps the PCM in a QBuffer and starts the QAudioSink in pull mode. The buffer size is capped at kMaxBufferBytes. On IdleState it calls ended(), on the view that every sample has gone to the device, and it leaves the sink to drain whatever the device still holds. So the owner hears "finished" as soon as the source runs dry, not when the sound has been played. Because pull mode depends on the sink reading from this thread, a stalled main thread can probably starve the middle of the sound. The comments point to two results of that: a clipped tail or a stretched sound. Just delaying the callback by some margin would only hide this.

I want to switch to push mode. I keep the sink buffer sized to the sound up to the cap, take the QIODevice from start(), and write as much as fits in one go. Anything left over, which only happens for a sound longer than the buffer, is fed in later as room frees up, probably driven by a QTimer. Idle then counts as the end only when written_ equals pcm_.size(). An idle before that point is the sink waiting for its first write or starved mid-feed, so it is ignored. Stopped with an error still ends the sound. An empty PCM now returns false up front, because otherwise the "all written" condition would be true before anything had played. The header trades the QBuffer for output_, pcm_, written_ and the timer, and stop() probably needs to clear them.

The test should pin down timing. I start a QElapsedTimer right before startSpeaking and read it when the end arrives. I then expect the elapsed time to be at least the synthesised speech's loud duration, since an end that comes sooner cannot have followed playback. I also print both numbers to help with diagnosis. When the system-sound duration check fails, its message should report where the tone was heard and how many loud samples arrived against how many were played.